Installing a node with `kilnet --install-node` goes wrong when two installs of the same node run at once, whether started from one machine or from two. Both write and move the same scratch file in the node's bin folder. One can end with a message that shows an empty byte count, or can leave a partial program behind. Separately, a node entry that has its own `kilnet` key pointing at another program passes the install check, but builds on that node then run the other program. Concurrent installs should both succeed and leave nothing behind. A mismatched `kilnet` key should be reported clearly.

Today `replace_script` writes the incoming executable to a fixed scratch path under the node's home. It reads the size back with `wc -c` and compares it, then checks the sha256 and moves the file into place. `build_on_node` does the same with a fixed `.kilnet.new` in `~/.kilnet/bin`. When two installs overlap, one run's `rm -f "$n"` or `mv` can remove the file the other is writing or checking. The other run's `wc -c` then fails and `got` is empty, which produces the odd "received  of N bytes" text. In the worse case a half-written file gets moved over `~/.kilnet/bin/kilnet`. If a run is cut short, nothing cleans up its scratch file either.

I want to fix this on two levels. On the node, each run's scratch name gets `.$$` appended, so it belongs to that shell and never meets another run's file. An EXIT trap removes it, and HUP, INT and TERM turn into `exit 1` so the trap runs on those signals too. If the read-back still comes out empty, the script says it cannot read back the file and that the destination is unchanged, instead of printing a blank count. On this machine, two installs of one node would also build in the same source and target folders on the node, and per-run names cannot make that safe. So I add a lock file in the state dir, named after the sanitized node name and held with `flock`. The first attempt is non-blocking so I can report "another install to … is running; waiting for it" before blocking. The blocking wait retries on EINTR. If the file cannot be opened, I carry on without the lock and let the per-run names keep the runs apart. The lock is taken right after building the transport, before the probe, and lasts for the whole of `install_node`. Installs from two machines have separate state folders and do not share the lock, so for them only the per-run names help. That is acceptable, since each still writes a scratch file of its own.

The second problem is ordering and checking. Right now `verify` runs before the PATH links are written, and it uses the node's `kilnet_path()`. A key set to a bare `kilnet` can only find the installed program once the link exists, so the links have to come first. After that I add a check, `same_program`, that resolves `kilnet_path()` on the node with `command -v` and compares it with `~/.kilnet/bin/kilnet` using `-ef`, so symlinks and hard links count as the same program. If they differ, the error names the key, what it resolves to, and how to fix it. Its output goes after a new marker and is read with `after_marker`, like the probe and links output, so login noise does not count. Only after that does `verify` run a real agent session.

Edge cases are a key that resolves to nothing, where I report the raw path, and an output with no marker, where I report an empty found path. I run the found path through `lossy_utf8` before quoting it in the error, so bytes from the node that are not valid UTF-8 still print.

The header comment has to describe the new order and the one-install-per-node rule. The extra includes are for `open` and `flock`.

Tests should use a real sshd node. Two installs at once, once with a shared state dir and once with separate ones, should both exit 0, both report that n1 answers, and leave no "received  of" text. The node's bin folder should hold only `kilnet` afterwards. Another case sets the entry's `kilnet` to a different program and expects the install to fail with the new message.